The C++ sources are formatted inconsistently. Some short bodies sit on one line and others are split, and long expressions run well past a sensible line width. The code should be brought into one uniform style so that future changes produce clean, reviewable diffs.

Across the codebase, formatting is ad hoc. The KeyValueStore constructor keeps its load() call on the same line as the signature, while other functions put their bodies on separate lines. In moveAside, the corrupt-file path expression is broken after the equals sign and then runs long on the next line. The same patterns appear elsewhere: one-line accessors in DataPaths and RealScheduler, over-long script insertions in MainWindow, and over-padded trailing comments in the ArgType enum. The cause is hand-formatting with no shared rule. I want a single formatter style with a fixed column limit that never puts function bodies, except short lambdas, on one line.

This is purely whitespace and line breaking, so behaviour must not change. In moveAside, the aside path is still the file path plus ".corrupt-" plus the UTC timestamp. I am not writing a new test. The existing tests, including the command registry tests whose setup is only being reflowed, should still build and pass unchanged.